Today ShellAndWait in zs::engine waits with no time limit for the program it starts. If that program hangs, the caller blocks forever. Callers need to be able to give a longest wait, after which a still-running child is killed and -1 comes back. Existing callers that pass no limit should keep the old unbounded wait.

Right now engine's ShellAndWait just forwards to process::ShellAndWait, and that one waits without a bound. A hung child, such as the archiver that the run notification uses, stalls the calling thread for good. The process layer is getting a timeLimit in RunOptions. With a limit set, the child gets its own process group, output reads are polled against a deadline, and at the limit the whole group gets SIGKILL and timedOut is set. The engine header only has to expose that limit and pass it along. I am adding it as a std::chrono::milliseconds parameter with a default of zero. A default rather than a separate overload keeps every current call site compiling and behaving as before, since zero means no limit. The header therefore needs chrono.

The doc comment has to say that -1 now also means the child was killed at the limit, not only that it could not start. That is why I am dropping "at once". It should also say that zero waits without a limit. The implementation file only changes its signature and passes timeLimit through. A test should pin three cases: a child that finishes within the limit returns its real exit code, a sleeping child returns -1 once the limit has passed, and a zero limit waits until the child ends.